Importing a content archive does not leave every board showing the new content cleanly. A board whose playlist the archive replaces can briefly get an empty frame before its real one. A board that the import empties or leaves alone is not reliably sent its current frame. After an import, each board should get exactly one frame of what it now shows, even when the same archive is imported twice. Refused imports must leave content and boards untouched and give clear error messages.

Today `BoardControl::importContent` validates the archive, writes it through `ContentTransfer::write`, and then clears every board with `setPlaylist(board, {})` and `clearAlerts`. It then calls `load()` and finishes with `m_engine.start()`. Clearing a playlist that `load()` is about to refill probably puts an empty frame on the line first. `start()` only promises a frame for boards with content, so an emptied board may never be told. I plan to leave alone any playlist the archive gives a non-empty replacement. I will also watch `BoardEngine::frameSent` while `load()` runs and collect the boards that sent something. Afterwards I ask every other board to send its frame once more through a new `BoardEngine::resend(int)`. That call clears `sentBytes`, refreshes and flushes, and does nothing when a frame is already pending or the engine has not started. Calling `start()` again would re-evaluate all boards, but it would not fix the empty-frame-first problem, so `start()` goes from the import path.

The edge cases are a second import of an identical archive and a board missing from the archive. In the first, the kept playlist sends nothing on its own, so the resend covers it and gives one frame. In the second, the board was cleared and must show an empty frame. A board with a frame still in flight must not get a duplicate.

The tests belong in the table-driven request rows. Several refused imports cover a mode outside left/right, a repeated board, an alert on board 100, and a wrong version, each with its exact message. Because they change nothing, the next successful import must produce empty frames for boards 1, 5, 21 and 22 and "A" on board 3. Importing again sends only board 3's frame. `/metrics` should then count exactly 2 frames for board 3, which shows no empty frame came before either.